The fake server in our test harness cannot simulate a download that stalls part-way. It can hang before answering, trickle, or close early, but not send the head and some body and then go silent. We need this to test client stall and timeout handling mid-body.

FakeResponse describes the fake server's behaviour through fields and chaining setters. hang never answers at all, trickle spaces out chunks of the body, and close drops the connection after an answer whose Content-Length is larger than the body. None of these covers a head plus a partial body followed by silence on an open connection. That case is different from a clean cut-off because the client sees no EOF and has to rely on its own read timeout. I'll add an optional byte count, stallAfter, with a stallingAfter setter. An optional separates "not set" from zero, and zero is meaningful here: it means the head only.

In FakeCloud::send, after writing the head, if stallAfter is set I write body.left(n) and return before finish. The connection stays pending until the client drops it. left() caps n at the body size. A count equal to the body length still never finishes, and probably still needs a larger Content-Length to look truncated. A test should check that the client sees exactly n body bytes and then reports a timeout rather than success.